Fans can only follow the single built-in temperature curve. Users want to give a fan their own curve (points, sensor, hysteresis) from the request line, kept with the profile. Dropping to a fixed speed and back to curve mode should not lose that curve.

Today setTemperatureMode replaces the fan's whole source with SpeedSource::following() or SpeedSource::fixed(), and setFixedSpeed does the same with fixed(). That is harmless while the only curve is the built-in one, because nothing is lost. Once a SpeedSource can carry a user's own curve, replacing the source wipes it out. A user who pins a fan at a fixed level for a moment and then turns curve mode back on would silently land on the built-in curve. So in both places I will flip only source.kind between Curve and Fixed and keep the stored pointer. A fixed source then still holds the curve, and that only works if sensorOf and the curve pass look at followsCurve() before they read userCurve. I should confirm they do.

Setting a curve needs its own entry point. setUserCurve replaces the source with following(curve), where null means the built-in one, and then settles the fan. Choosing a curve also means following it, which matches what users expect. RemoteRequests dispatches the new Curve setting to it. Tests should pin that a fixed-then-curve round trip returns the same user curve, and that "curve default" clears it.